The playlist can show only each song's tempo, even though the background analysis also works out a song's musical key and loudness. A DJ picking the next track needs to see those in the list too, and to see which songs mix well with the one on the deck. When the detected key is wrong, the DJ wants to correct it from the list, have the correction remembered like a tapped tempo, and be able to take it back. The deck's value display should also be able to show key and loudness. A newly loaded song's loading messages should stay up until its analysis has arrived.

Today the tempo file sets a BPM text callback on the playlist model. That callback reads `foundBpms_`, a map from file name to double. Each tick, `RefreshTempo` calls `ShowFoundBpms`, which drains `TakeFoundBpms` from the worker and stores any values that changed. It then walks the whole list and calls `BpmChanged` on every row whose file changed. The deck's own song is held only as `songBpm_`. The worker's loudness is passed to the level-and-cue logic, and its key is thrown away. The list therefore only ever knows a number per song, and nothing in the main form knows which song is on the deck when a row is painted.

To show key and loudness, and to mark songs that mix with the deck's, more is needed than a map of doubles. The worker already computes a whole `TVxSongTempo`, so its found list should carry that and not just the BPM. I move what the list knows into its own object, `TVxPlaylistFacts`, which owns the per-song facts, the column settings, the deck song and the repaint of changed rows. The other option is to keep growing `foundBpms_` and more model callbacks inside the main form. That would spread the matching-marks logic over the form and make it hard to measure on its own. A separate object can be built in the panel benchmark with a view and a config and fed `Take` and `SetDeckSong` directly. The form then only forwards: `Take(tempo_->TakeFound())` each tick, `SetDeckSong(path)` on song change, and an `OnUserKey` hook that goes to `tempo_->SetUserKey`, so that user keys reach the cache on the worker thread and never on the window thread.

The deck song's analysis becomes `songTempo_`, a whole `TVxSongTempo`, so the value display can cycle through tempo, key and loudness. This needs `ShowValueCaption` and `KeyNotation` in the header, and a new `CycleValueDisplay`. A new song's loading messages should stay until its analysis is known. So after a generation change, once `songTempo_.Known` is set, I call `ShowValueCaption(false)`, and before that I leave the caption alone. The deck song changes with an empty path too, and `SetDeckSong` has to accept that as "no deck song".

On the worker side, the user writes become a queue of path, BPM and key. When BPM is 0 the entry is a key write, and `kVxNoKey` takes the user's key back. After a key store, the song is looked up again and reported through the found list with the key it now shows. If it is the deck's song and no new song is pending, `songTempo_.Key` and the generation are updated as well. A `storing_` flag keeps `WaitIdle` from reporting idle while a write is in progress.

Tests should pin down several things. Setting a user key and then waiting idle reports that song again with the user's key. Taking the key back reports the detected key. A key set for the deck's song bumps the generation, while one set for another song does not. Invalid keys and empty paths are ignored. In the list, only rows whose facts changed are redrawn, and the mixing marks all change when the deck song changes. The benchmark's second argument measures what the extra columns and marks cost.